Loading a saved game does not put sector group vertices where the save says. The saved group poses are applied on top of whatever the vertices did after the save, so a group that has moved on since then ends up displaced twice. A group in a freshly loaded area whose sector has no rest copy yet never receives its saved pose at all. A load should leave every sector's vertices at rest, with each group's saved pose applied exactly once.

In this file, the action-thread code takes a sector's rest copy of its vertices lazily, through a file-local helper, the first time a thread clocks or poses a group. TransformGroupVertices in the motion code does nothing without that copy. It also applies the pose to the vertices as they currently stand. The load path's RestoreGroupPoses therefore has two failures. If the groups moved after the save, their vertices are not at rest when the saved pose goes on, so the offset stacks. If nothing has moved yet, there is no rest copy and the pose is silently dropped.

The fix belongs in RestoreGroupPoses. It should make sure any sector with groups has a rest copy, then copy the rest positions back over all the sector's positions before re-posing the groups. That needs the rest-copy helper from this file. I could duplicate it, but two copies of the allocation-and-halt logic would drift apart. So I am moving it next to TransformGroupVertices, declaring it in that header as EnsureSectorRestCopy, and calling the shared one from ClockAndRestPose and Execute. The header comment should also say that the vertices must be at rest when a pose is applied.

Edge cases include a sector with no positions or a zero vertex count, which the helper already skips. The reset also brings static vertices back to rest. When the copy is taken fresh, it comes from the current positions, so a stray static offset survives. That is acceptable, because an untouched sector is at rest by assumption. The test should cover both a group that moved after the save and a fresh area. It should check that the group sits at the saved offset exactly once and that the rest copy still holds the rest values.